The batch test that checks a replaced layer keeps its place assumes the data line is always the second item in the batch. The recorder now emits extra items such as anchors, so that position has shifted. The test should find the line wherever it sits, so it keeps checking what it means to check.

In ALayerIsReplacedWhereItStands the check compares (*now[1].batch)[1].points against the same slot in the earlier batch. It assumes a fixed item order inside the layer's batch. The recorder is being reworked. Each section now opens with an anchor item that places what follows in a frame's world, and the batcher re-puts the anchor when a line is split across batches. So index 1 may no longer be the polyline. The comparison could then test an anchor or some other item instead of the redrawn curve.

I'd rather not switch to a new hard-coded index, which would break again the next time the item order changes. Instead I'll add a small helper, line_points. It scans the batch for the first item of kind kPolyline and returns its points, or an empty vector if there is none. The test then says what it means: the redrawn line differs. One catch is that if neither batch had a polyline, both calls would return empty and EXPECT_NE would fail. That is an honest failure, not a silent pass.